After a print job, the component gives no way to learn that some characters were printed as hollow boxes because no installed font has them. Callers want to read how many such characters the last completed job printed, so they can warn the user their output is incomplete.

Today the private class keeps `lastPdfPath` and `lastNotice` from a finished job's `OutputResult` and emits `PrintComplete`. Nothing about missing glyphs reaches the caller. The pipeline can already count boxed characters per page, and `runPipeline` now sums them into `OutputResult::boxedCharacters`. What is missing is carrying that count into the component's public state. I will store it next to the other last-job fields, set it in the same completion path before `PrintComplete` is emitted, and expose it through a getter backed by a property that notifies on `PrintComplete`. That mirrors `lastNotice` rather than adding a separate signal.

The member starts at 0, so the getter reads 0 before any job has run. Because the value is only assigned on a successful outcome, a failed job probably leaves the previous count in place, just as `lastPdfPath` and `lastNotice` keep theirs. That behaviour still needs a look. A test should print text containing a character that no installed font covers and check that the count is nonzero. It should also check that a job where every character has a glyph reports 0.